When the program is started without a transfer file beside it, for example by a double click, closing still writes a JWC_TEMP.TXT holding "hq". A later run that the host really starts could then take that stray file for the host's own. A run the host never started should write nothing at all. Callers also need a way to tell "no transfer file" apart from "answer not saved", so the user can be told which one happened. Today `/flip:N` fails silently when it cannot find its own folder.

Today CloseTransferFile always saves an answer over `path` through SaveOutputFile: the output lines, or "hq" when there are none. Only an empty path saves nothing. OpenTransferFile on a missing file leaves jwwReadResult at jrNoFile, and nothing after that looks at it, so a run with no input still leaves an "hq" file behind. FlipTransferFile returns the result of SaveAnswer without freeing the store, so every caller has to call JwwRelease itself. The `/flip:N` path in the window code does that, and so does the fuzz target.

The state I need already exists: jwwReadResult != jrNoFile says whether the opening found a file, and a file it could not read still counts as found. I'll expose that as TransferFileFound. SaveAnswer will return true without writing when nothing was found, because no answer was due and none was lost. The question has to be settled at opening, not at closing. If a file turns up in between, the host has probably started a run of its own, and that file must be left alone. I'm also narrowing what false means: an answer was due and was not saved. That covers an empty path when a file was found, which returned false before as well.

FlipTransferFile will now end through CloseTransferFile, so it frees the store, and the callers' separate JwwRelease goes away. The fuzz target and the saved-answer test both look at the store after the run (ExpectSoundStore), so they must call the three phases themselves. `/flip:N` can then use TransferFileFound to tell "no transfer file" apart from "save failed". Each gets its own exit code and a message naming the folder. RefuseArguments should open the real path, the way Cancel does, instead of opening "". That way it answers "hq" only when there is a transfer file.

The tests should pin several cases down. With no file at opening, the confirmed run, a cancel and an empty path each return true and leave the folder empty. The same holds when a file turns up before closing, and that file stays byte for byte as it was. FlipTransferFile on an empty folder returns true and reports not found. A found file closed with an empty path returns false and keeps its original bytes. A save that throws still reports false.